Five frameless windows (the main window's caption bar, the help window, the bandwidth result dialog, the pair-setting dialog and the endpoint window) each carry their own copy of drag-to-move code. The copies have drifted apart, so dragging behaves differently between windows. Moving should work the same everywhere.

Today CaptionBar::mousePressEvent takes window()->windowHandle() and asks it to startSystemMove(). Only if there is no handle, or the call fails, does it set dragging_ and store dragOffset_ as the global pointer position minus window()->frameGeometry().topLeft(). mouseMoveEvent then moves the top-level window and returns early, which skips the hover update. mouseReleaseEvent clears dragging_. The other four windows do the same thing on themselves rather than on window(). The copies have drifted: only EndPointWindow also requires Qt::LeftButton to be held while following. In the other windows, a lost release would leave the window stuck to the pointer.

I will move this into one small widgets::WindowMover with Start, Follow and Stop, and give each class a mover_ member instead of dragging_ and dragOffset_. Follow takes the widget to move, so CaptionBar can pass *window() and the dialogs can pass *this. I want Follow to return whether it moved the window, so CaptionBar can still skip hover handling and EndPointWindow can still fall back to QWidget::mouseMoveEvent. Tests should check four things: nothing follows after a successful system move; the frame offset is kept during a manual drag; Follow returns false once Stop has run; and no move happens without the left button held.